When two main windows are open, each wall view decides whether edits are allowed from process-wide state. It checks a global network/serial/offline link status and global mouse-editing and key-editing flags. One window's link can therefore unlock editing on another window that has no link of its own. A key press in one view can also pause the mouse in another. Each wall should consult only its own window's device session and its own editing state. Then a second window, whether linked or not, changes nothing about what the first window allows.

Today InputChannel gates every mouse edit on a file-local helper, linkOrOffline. That helper asks the global networkConnected, serialConnected and offlineMode functions. The item also reads and writes the global mouseEditingEnabled and keyEditingEnabled flags. UserView does the same in its key, press, release, double-click and handleData paths, and the mouse-resume timer flips the global flag. All of these live process-wide, so two MainWindows share one link verdict and one pair of editing flags. That is the bug: another window's link lets this wall be edited, and keys in one view pause the mouse everywhere.

I want the per-view state to sit on UserView, next to the session its window owns. That view-owned state holds the mouse/key editing flags plus a pointer to the window's session, answering editable (linked or offline) and linkUp (linked only). InputChannel is a scene item, not a view child, and a scene could in principle be shown by any view. So rather than walk scene()->views(), I give each ResolutionRatioScene a pointer to its owning view's edit state, set when UserView builds its four wall scenes. The item reaches it through qobject_cast on scene(). That is direct and never depends on which view happens to be attached.

There are edge cases. An item with no scene, or a scene without a state, must behave sensibly. For editable I return false so nothing edits without a known session. For mouseEditing I return true when there is no state, so a loose item does not silently swallow presses. setKeyEditing is a no-op then. The scenes are children of the view and outlive its members briefly during destruction. The view's destructor therefore has to null each scene's pointer so a late event cannot touch freed state. The release path keeps its behaviour: if keys paused the mouse mid-drag, the held window is let go and key editing comes back.

Everything else drops appstate.h. UserView needs a setter to hand over the session. Existing tests switch from the globals to f.view->editState, and noLinkRefusesThePress asks the window's own session. A new test should open a second MainWindow and show two things. First, with that window unlinked, this wall still accepts a press and holds the body. Second, when the other window goes offline and this one loses its links, a press here still gets the "未连接" refusal.